Mapping text to Simplified stops to search the phrase trie at every character that begins some phrase. That test looks at the first character alone, so it passes often even though the few hundred phrases to Simplified seldom actually match there. This probably wastes time and mispredicts branches on real text. I want the conversion to Simplified to skip most of these useless searches, using tables the generator writes ahead of time so nothing is built at run time. The output must stay exactly the same, and the direction to Traditional should not change.

The generator writes three things per direction: a replacement for every two-byte character by index, the phrases as a double-array trie over those indexes, and a string of replacements. The mapper then picks a search strategy per direction. To Traditional it uses LookAhead through PhraseMayStart. To Simplified it uses AtStarts, which asks only whether the root of the trie has a child for the current character. The reason given is that the Simplified phrases start at few characters. Still, a single character is a weak filter. Whenever a common character heads some phrase, the mapper walks into the trie and usually finds nothing past it.

I'll test the first two characters before the trie, because every phrase has at least two. A test on a pair rules out far more positions than a test on one character. The cheapest form is a bitset indexed by a hash of the two indexes: one multiply-xor-shift and one load. I'll use 18 bits, so the generator emits an array of (1 << 18) / 64 words of std::uint64_t. The generator computes PairHash on IndexOf of bytes 0 and 2 of each phrase and sets that bit. I considered reusing the LookAhead path that Traditional uses, but PhraseMayStart walks the cells for up to three characters. With only a few hundred phrases, a flat filter should reject nearly every position at the cost of one memory access. A false positive costs no more than the search AtStarts does today, and a false negative cannot happen, so the output is unchanged.

Because the filter relies on phrases having two characters, the generator must refuse a phrase whose key is shorter than four bytes. A one-character phrase would pass the filter only by chance and would silently stop being replaced most of the time, so I'll throw instead. On the mapper side, PairMayStart returns false when pos + 3 >= size, which is right because no two-character phrase fits there. If the bytes after pos are not a character, such as ASCII, they still hash to some bit. A stray pass only leads to a trie search that fails.

Both sides must hash identically. The mapper spells out the same constants, 0x9E3779B1 and 0x85EBCA77, and its own kPairHashBits of 18, so the two copies have to be kept in step, and the comments on each side say so. WriteTables gains a flag, so only the Simplified tables carry the filter. The Traditional Table gets a null pointer, and the header comment that the generator writes should describe PairFilter. The mapper's Search enum swaps AtStarts for PairFilter, and the comment claiming the Simplified phrases start at few characters no longer explains the choice there.

A test should check three things. First, every phrase's first pair sets its bit. Second, text converted to Simplified comes out byte for byte as it did before, including a phrase that ends exactly at the end of the buffer and a single character at the end with nothing after it. Third, the generator rejects a one-character phrase.